The GUI tests wait on fixed sleeps and ad hoc timeouts. In this file, the spelling wait polls a bounded number of short sleeps, and the window-activation wait uses Qt's default timeout. On a slow or busy machine these flake, and on a fast one they waste time. The tests should instead wait for the condition they need, under one shared, generous limit.

Wait_For_Spelling currently loops up to 200 times, each time calling QTest::qWait(5) while the highlighter is not Idle(). That gives it about one second before ASSERT_TRUE fails. The font-size test calls qWaitForWindowActive without a timeout, so it gets Qt's default, which differs from the rest of the suite. Elsewhere in the suite the same pattern is being replaced with the shared Wait_Until helper and the Test_Wait_Ms limit from TestSupport. I want this file consistent with that, so a slow CI box doesn't fail spuriously.

I'll hand Wait_Until a lambda that checks Idle() and discard its result. I keep the processEvents call and the ASSERT_TRUE after it, so the failure is still reported here with a clear assertion. The activation wait gets Test_Wait_Ms passed explicitly. I need to check that TestSupport.h is included in this file, and include it if it isn't. Test behaviour shouldn't change. It should just tolerate slower machines.